The image list shows each entry's raw stored path in the path column and in its tooltip. When a path holds bytes that are not valid text, it appears garbled or misleading. The list should show such paths in a readable, unambiguous form, so users can tell which file each row means.

Right now `column_text` returns a `const QString&` straight into the entry. For `PathColumn` that is `entry.path` unchanged, and the tooltip branch in `ImageListModel::data` also hands back `row.path` as is. So whatever the path string holds, including undecodable or control bytes, goes directly into the view. I want both places to go through one display conversion, `shown_path`, from a new `ui/path_bytes.h` header. That keeps the cell text and the tooltip the same, and leaves `entry.path` itself untouched for the file operations that probably rely on it. Converting when the path is stored would break those operations.

Because the conversion builds a new string, `column_text` can no longer return a reference. It has to return `QString` by value, which also covers the type and size branches at a small copy cost. A test should check that a path with bad bytes shows the same text in the display and tooltip roles, and that a plain path shows unchanged.